The uri-list test source is not laid out the way the project's formatter wants, like other test files. I want it in the formatter's layout so the format check stays quiet and later edits produce no unrelated churn. Its behaviour must not change.

The first expectation in FileUrisArePercentDecodedOnePathALine builds the second path from two adjacent literals, "/tmp/\xC2\xA3" and "5.csv", on one line. The formatter puts each piece of an adjacent-literal concatenation on its own line, aligned under the first. So I break the line after "/tmp/\xC2\xA3" and line "5.csv" up beneath it. The other test files probably get the same treatment for their split literals, brace placement and trailing comments.

I do not merge the two pieces into one literal, even though that would look tidier and stop the formatter splitting them. The split is what ends the hex escape: written together, \xA3 followed by 5 would be read as one longer escape, giving the wrong bytes or an out-of-range escape. The parentheses around the Paths braces also stay, because the macro needs them to hide the comma. The expected bytes and the ParseUriList input stay the same, so the test should pass exactly as before. No new test is needed. The existing one already pins down that %C2%A3 decodes to those two bytes.